In the bouquet window, undo and redo rebuild the tree and lose the user's place. The selection and the scroll position are gone, and the old status message stays up even though it now describes a step that has been taken back. The window also has no remembered position. Every time it opens or reappears, the window manager puts it somewhere new, and the same happens to the service browser when it is brought back from the bouquet window. After an undo or redo the user should stay on the same bouquet. The bouquet window should open where it was left, or the first time where the service browser stands.

Today the bouquet window passes a lambda to `m_workbench.addUndoActions` that just calls `LoadBouquetTree()` and `RefreshBouquetLists()`. The open sub-lists are redrawn, which is right. But the tree is rebuilt from scratch, so the current item and the vertical scroll position are dropped. The window does have a status bar, since `statusBar()` is used, but nothing clears it after a replay, so a message about the step just undone stays visible. I'll give the window the same kind of status line the services browser gets. Then I'll move the replay handling into its own `afterReplay()`, which clears the message first and keeps the undo wiring in `buildMenus` to a single call.

Getting back to "the same bouquet" after a reload is the hard part. Holding on to the item pointer fails because the items are recreated. The key alone also fails, because an undone rename changes what the user sees and an undone move can put the bouquet somewhere else. So before reloading I record the current item's key, its text, its parent's key and its index under that parent, plus the scrollbar value. Afterwards I look under the same root for a bouquet node with the same name first. If that finds nothing, I try the key through `node(key)`. If that also fails, which probably means the bouquet was removed, I fall back to the same row, clamped with `qMin(index, childCount - 1)` so a shortened root still gives a valid child. If nothing was selected, the key is empty and I stop after the reload. I restore the scroll value before `scrollToItem` with `EnsureVisible`, so the view only moves if the found item would otherwise be off screen.

For placement I'll keep the position in the local settings as "x,y" under a key of this window, write it in `hideEvent` and read it once before the first show. A saved point is used only if `QGuiApplication::screenAt` finds a screen at the point shifted by 20,20. That way a place left on a disconnected monitor doesn't swallow the window. Without a usable saved point, the window takes the position of the Channels browser, because it replaces that window on screen. On later shows I call `move(pos())`. Moving to where it already is looks useless, but the explicit move stops the window manager from choosing a fresh spot when the hidden window comes back. `ShowInBouquet` calls this only when the window is not visible, so raising a window that is already open doesn't move it.

`editServices` gets the same treatment for the browser: if it is hidden, move it to its own position before `show()`. The browser's constructor in the other file changes along with this. It reads "x,y,width[,height]", applies the same screen check, and gets its own `afterReplay` that keeps the grid place. The channel list and sub-bouquet windows move their undo actions into real edit menus. These fit together, but only the bouquet side is mine here. I still need to check whether any other path shows the bouquet window without going through `placeBeforeShow`.

The first-show flag matters. Without it every reappearance would re-read settings, and a position changed during the session but not yet saved could snap back. Because it is written on hide, the setting is current whenever the window is hidden or closed.

Tests should cover several cases. Undoing a rename keeps the renamed bouquet current. Undoing a move keeps the same bouquet current at its restored position. Undoing an add that removes the current bouquet lands on a neighbouring row under the same root and not past the end. The status message is empty after undo and redo. A saved on-screen position is reused, while an off-screen one falls back to the browser's position.